Typing numbers into the in-menu text prompt fails for anything beyond plain digits. The minus key on the main keyboard is ignored completely, so "-5" arrives as "5". The numeric pad's operator keys type stray letters: pad minus gives "m", plus gives "k", multiply gives "j" and divide gives "o". Anyone entering a negative value or a simple expression gets wrong text without any sign of it. Both minus keys should type "-", and the pad's plus, multiply and divide keys should type "+", "*" and "/", as their keycaps show.

Right now CharOfKey turns the numeric pad's digit codes into '0' to '9' and casts every other code straight to a char. CandidateKey first takes the two full stop keys, VK_DECIMAL and VK_OEM_PERIOD, and records that one was held. It then scans downward from LastCharCode (126) to FirstCharCode (32) and returns the highest held code. The pad operators have virtual-key codes 106, 107, 109 and 111. Those fall inside that range, so the scan finds them and the cast gives 'j', 'k', 'm' and 'o'. The main keyboard's minus is code 189, which is outside the range, so nothing ever picks it up. The full stop keys have the same two problems, one each, and that is why they get their own handling before the scan.

I will fix the two cases along those same lines. The pad operators are already found by the scan, so CharOfKey only needs to map those four codes to the symbols printed on them. Letters probably come in as the capital codes and are lowercased elsewhere, so 106 to 111 should only ever come from the pad. The main minus needs the full stop treatment, because the scan never sees it. A bool can no longer say which punctuation key was held, so I will replace the fullStop flag with a char: '\0' for none, otherwise '.' or '-'. InMenuKeys then passes that char to EnterChar where it now hard-codes '.', and checks for '\0' where it checks the flag.

Edge cases. A character key held in the same pass still wins, as it does today over the full stop. The minus is still taken in that pass, so it does not type on a later one. If both a full stop and the minus are held, the minus is taken last and wins. Neither typing one punctuation key per pass nor some other rule is obviously better, so this is acceptable. The pad's decimal key is still taken before the scan, so it keeps typing '.'.

The test should open an empty prompt and press, in separate passes, 189, 109, 107, 106 and 111. It should expect "--+*/" and check that keys[189] is cleared. It should then hold 189 together with '7' and expect only '7' to be appended, with 189 cleared as well.